The main window's object, panel and location lists give only numbers. You can't tell which objects are placed, which panels are used by placements or chosen by a location slot, or what a slot holds, without opening each one. I want each list to show how its items are used, and each slot to show its panel and colour. Those figures must stay correct after every edit, undo, insertion and deletion. The lists should also sort by use, and selecting a row must still act on the right item whatever the sort order.

At the moment the main window's lists carry little. The object store has an index, a label, an image and a doubled icon for the icon views. The panel store has only an index and a colour. The location store has number, colour and panel as bare integers. The location rows are set from document_location(number) and nothing more. The columns I am adding to the stores are OBJ_COL_USED with OBJ_COL_USE, and PANEL_COL_USED with PANEL_COL_USE. The location store also gains a swatch and a contents string such as "panel 6, blue" or "empty", shown together in one extra column. Each "used" pair is a display string plus an integer to sort by, so sorting is numeric rather than by text.

Sorting is where the risk lies. Once the main lists are shown through a sorted model, a view row no longer equals an item index. The select_row helper in the callbacks currently builds a path straight from the index with gtk_tree_path_new_from_indices. After sorting, that would select the wrong row. I change it to ask modelview_view_path for the view path of an item, and to return quietly when that gives nothing. That also covers the old row < 0 check. The selection getters, such as panelmodels_get_current_panel_index, need to keep working in item terms. They probably need a look wherever they read from the view's model.

I could have left the lists unsorted and only appended text columns. But usage is most useful when you can bring unused panels to the top. The index-to-path mapping has to be solved once in shared code anyway, not in each caller. Keeping an integer companion column is simpler than a custom sort function that parses "1 + loc 0". For panels, the string joins the placement count with the electing locations, so "1 + loc 0, 3" appears once a second slot points at the same panel.

Edge cases are mostly about staying in step with the document. Inserting an object in the editor must bump its count, and undo must clear it. Deleting an object shifts later indices, so the counts move down and so do the panel references inside location slots: "panel 6" becomes "panel 5". A new panel must be selected wherever it sorts. An unrelated step followed by undo must not disturb that selection, even though the sorted rows reorder around it. Unused items show an empty string, not "0".

In the test file I add a test, UsedColumnsAndSlotsFollowEveryChangeInAnyOrder. It needs the callbacks, locations and panel-model headers for the column enums, on_popupmenu_object_delete_activate and panelmodels_get_current_panel_index. A small shown_texts helper reads a column in displayed order. That order is deliberate, because the test must see what the user sees after sorting.

The test pins down the starting counts in all three lists and the first two slots' contents. It inserts object 5 through the browser and checks the count appears, then undoes and checks it clears. It deletes object 1 and checks counts and slot references shift. Next it sorts the panels by the "used" column and checks unused rows come first. It selects the last displayed row and checks that it resolves to panel 5. Finally it creates a panel, checks it is panel 9 and selected, stores a location in its own step, and checks the panel string gains ", 3". After undo, the selection must still be 9 and the string must drop back.